With own-session-only admission (SessionPorts=1), the accept thread stalls whenever a client's owning process is not yet named in the TCP table, which happens under Wine until the owner first uses the socket. The server keeps looking up that one client for nearly half a second, and every other client queues behind it, so a burst of new hosts is admitted slowly. An unknown-owner client should wait without holding up anyone else. It should be refused if its owner is still unknown after a set time. The number of clients waiting this way should be bounded.

Today `Admit` checks the peer once. If the verdict is `PeerVerdict::Unknown`, it loops up to `UnknownOwnerLooks` times, pausing `UnknownOwnerPauseMs` between looks through `WaitUnlessStopped`. All of this runs inside `AcceptClient` on the single accept thread. While one host that has connected but not yet sent its handshake is being looked up, nothing else is accepted. A host whose owner never shows up costs the full series of pauses before it is refused. The worst case is many such hosts arriving together, which is exactly when Wine leaves owners unnamed.

I want the wait to happen alongside accepting, not instead of it. `Admit` becomes three-way: admitted, refused, or waiting. An `Unknown` verdict counts as waiting unless the caller says this is the client's last look. A waiting client goes into a list of arrivals. Each arrival holds its connection, the owned `created` object (null when the first slot holds the client), its peer address, and a deadline of now plus `m_unknownOwnerWaitMs`. Before each accept, `LookAgain` re-checks the list if `UnknownOwnerPauseMs` has passed since the last round. A check past an arrival's deadline counts as its last look. Admitted arrivals are registered and refused ones are dropped. `LookAgain` then returns how long the accept may block until the next round, or `INFINITE` when nothing waits.

I could give each unknown client its own thread or timer. But the accept thread already waits on the listening socket, and bounding that wait is cheaper and keeps all registry work on one thread. So `Accept` takes a wait in milliseconds. When that wait simply expires, it returns false with `WSAETIMEDOUT`. `AcceptClient` reads that as time for the next look and returns true rather than pausing. A stop request still ends the wait as an interrupted call, which replaces the old `WaitUnlessStopped` check.

The registration and close logic that `AcceptClient` ran inline moves into `Register` and `Drop`, because both the fresh-accept path and the look-again path need it. `Drop` closes the socket only when the first slot holds it. Otherwise destroying `created` closes it. `Register` passes the peer to `Watch`, which is why the peer now has to outlive the try block. The first slot can sit in the waiting list. In that case its socket is non-zero, so the next accept creates a new connection, as it already does when the first slot is occupied.

There are several edge cases. When `MaxWaitingForOwner` clients are already waiting, a new unknown client gets its last look at once and is refused, which keeps the list bounded. If `push_back` throws `bad_alloc`, the client is closed: `created` goes away on its own, and the first slot is closed explicitly. The pause clock starts when the first arrival joins an empty list. `Shutdown` clears the list after stopping the thread, so the waiting connections are released with it. The one-log-line-per-refused-process rule stays in place for refusals after a wait. The default of `UnknownOwnerWaitMs` goes on the `AdmitOwnSessionOnly` parameter so that tests can shorten it.

Tests should pin down several things. A client whose owner is unknown at first but becomes known within the wait is admitted. One that stays unknown is refused after about the wait, not earlier. While one client waits, another client of the same session is admitted without delay. At capacity, a new unknown client is refused immediately. Shutdown with clients still waiting neither leaks nor hangs. For `Accept`, a bounded wait should end with `WSAETIMEDOUT`, and a stop should still end the wait as an interrupted call.